When the status app cannot start its background host, the connection row currently covers only the case where the launcher executable is gone. If the bundled runtime or the host script is missing instead, the app should say so plainly ("Service files are missing"). In every failure case it should offer a "Start service" action and not report the host as alive. The installer's error must stay visible beside it. Users whose install is damaged need to see what went wrong and how to retry, not a silent or misleading state.

Today the test that covers a host failing to start deletes only Contents/MacOS/vodu from the test bundle. It then checks that the connection row reads "Could not start service" and that the update label still ends with the installer helper error. Nothing covers the host's other pieces going missing: the bundled node runtime under Resources/runtime/bin and the desktop-host.js script under Resources/cli/src. It also does not check that the row gives the user a way to retry, or that the link state stops claiming a live host process.

I want the app to tell these cases apart. A missing launcher is a start failure. A missing runtime or script means the install is incomplete, and the row should show "Service files are missing". The production side probably needs a check for those files before spawning, so the host does not come up and die without a clear cause. That code still needs a look. Either way, the row's action should read "Start service", and linkState().hostProcessAlive must be false, because a half-started process must not look healthy.

For the test, I turn the single case into a data-driven one. Its columns are the path to remove, relative to Contents/, and the expected detail text. Its three rows are the launcher, the runtime and the script. This covers every file the host needs without copying the setup three times. Each row also asserts the action text and the dead-process flag. The installer-error assertions and the enabled update button stay as they are, so the installer's message survives alongside every failure.